The shell's global settings are scattered across separate accessors: host text options in one place, detector facts such as UV/IR model, alternate sensor and picture code in another, and the wire's slave address elsewhere. Tests have to reset each piece on its own. We want a single shell state that holds all of it and can be reset in one call, so catalogue lookups and tests read from one place.

Right now the catalogue test includes the host settings header and resets it in SetUp and TearDown with ResetHost(). Each case sets Host().textVariant, Detector().uvirModel and Detector().alternateSensor, and the model-name test sets Detector().pictureCode. The catalogue code reads through the same accessors: ModeText keeps 'N' quiet when the text variant is 0, StateText picks e->text or e->otherwise by the UV/IR or alternate-sensor flag, and ModelName looks up the family by picture code. Once those settings move into one aggregate, Shell() with host and detector members plus a single ResetShell(), this test has to follow. Otherwise it would not compile, or it would set state the catalogue no longer reads.

The edit is mechanical. Swap the include for the shell-state header, reset with ResetShell() on both sides of each test, and write through Shell().host and Shell().detector. The cases and expected lines stay as they are, so the test still pins down the same text for every mode/code and picture/code pair. That is the point: the move must not change behaviour. Resetting in TearDown still matters so leftover detector flags don't leak into other suites that now share the same state. The stepper and fault-list tests need the same switch. The stepper test also sets its address in Shell().detector.address where it set Wire().slave.